The database repair command builds the repaired copy from the damaged file's own schema. When that schema is damaged or cannot be read, the repair cannot produce a sound copy. The repair should always give the copy the program's own schema. It should also save rows that can only be read from the file's raw pages, and say how many came from there.

The user is also told nothing when a repair kept every row but still replaced the file, so they never learn where the damaged original was kept. Any replaced file should be reported, with a wording that fits whether anything was lost.

Right now `RepairDatabaseCommand` calls `workspace.repairDatabase(*path, report)` inside `runInWorkspace`, and the only input is the damaged file. Whatever schema SQLite can read from that file is the schema the copy gets. Afterwards the command shows `RepairSummaryText` only when `!report.lostNothing()`. That summary always opens with "non tutte le righe erano integre". `rescueLine` lists kept, set-aside and unreadable counts, plus a "ricostruite dalle righe che vi fanno riferimento" clause when `rebuilt > 0`.

The core problem is that the damaged file's schema is the thing least worth trusting. If its master table is corrupt, the repair either fails or copies the corruption. The engine side is moving to take a second path, a model database whose schema the copy is built from. It is also moving to fall back to an empty in-memory database when the damaged file's schema can't be read, and to take rows from the file's pages. So at this layer I need to produce that model. The program already knows how to create a fresh database with its schema, through `BuildNewDatabase`, and reusing it keeps one definition of the schema rather than a second copy for repair. I'll build it beside the file as `path + ".modello"`, call `workspace.repairDatabase(path, model, report)`, and remove the model files afterwards. I'll also remove them beforehand, since a leftover from an interrupted run must not be mistaken for a fresh model.

`BuildNewDatabase` talks to a `ui::Prompter`, and its messages are noise during a repair. I'll give it a quiet prompter that declines file dialogs, ignores busy state and collects message text. If the build doesn't reach `ui::Outcome::Done`, the repair fails with "Lo schema del programma non ha potuto essere creato." followed by those collected messages. That way the user sees why only when it matters. I'm passing an empty second argument to `BuildNewDatabase`; it needs a look to be sure that is the right value for a throwaway model.

The report changes shape too. Rebuilt rows are gone from the engine, and `lostNothing` no longer checks them, so the rebuilt clause goes. In its place a `fromPages` count appears in parentheses after the saved rows when it is nonzero. The summary's opening now depends on `lostNothing()`: "tutte le righe sono state salvate" when nothing was lost, the old wording otherwise.

The message is now shown whenever `report.replaced()`. A file that was healthy and left as it was stays silent. A replaced file always gets the summary, with `ui::Icon::Information` when nothing was lost and `ui::Icon::Exclamation` otherwise. Even a lossless repair swaps the user's file, and they need to know where the damaged original went. I expect `RepairSummaryText` already mentions `keptBeside`, but that needs a look.

Tests should cover three things. First, `RepairSummaryText` picks the right opening for a lossless report versus one with set-aside rows. Second, the `fromPages` wording appears only when that count is positive, and nothing about rebuilt rows is printed. Third, at the command level, a replaced-but-lossless repair shows an information message, an untouched file shows none, and no `.modello` files remain after success or after a failed model build. The engine tests already pass their own model built from the register schema.